The password-change dialog (TFPW_Wechsel) is not wired into startup, so the main window's password-change command has no dialog to open. Users need it created with the other windows at launch, and each use of the command should show a fresh dialog with no leftover state.

ErzeugeInstanzen creates every form and data module at startup, either parented to haupt or, for data modules, to app. It also fills TFMain hooks such as Anmeldung with lambdas that call into the right instance. The password-change form is missing from both. I add the include for TFPW_Wechsel and create FPW_Wechsel with haupt like the other windows, so the global exists from launch. Then I assign TFMain::PW_Wechsel_neu a lambda that builds a new TFPW_Wechsel parented to FMain, stores it in FPW_Wechsel, and returns it as a QDialog*.

I build a fresh dialog on each call so no old field values or state carry over between password changes. That means every call adds another child under FMain and overwrites the global. Whoever calls the hook probably needs to delete the dialog or set it to delete on close, so these don't pile up. I still need to declare and implement the hook in TFMain. A test should check that two calls return different instances and that FPW_Wechsel points to the newest one.